The advanced network settings tests and the round-trip page definition each build the same device image by hand: keep-alive mode 2, ping address 192.168.1.50, ESD protection on, time-outs 100, 200 and 300. Any change to that reference device has to be made twice and can drift. The wanted outcome is one shared definition of this image, used by both places, with identical contents.

Today the NetworkFixture constructor makes a DeviceImage of size 0x8000 from the model and version it is given. It then opens an eeprom__section_network_advanced_settings view at Base and writes the six fields. The AdvancedNetwork() kind in the round-trip pages header does the same writes, with a local size 0x8000 and base 0x2900, for model 16 version 2.0.0. The duplication is the only problem. I move the construction into a small shared helper header, advanced_network_image.h. It exposes Size, Base and an Image function whose model and version can be changed, defaulting to 16 and 2.0.0, so the fixture can still pass its own arguments. The round-trip kind then uses the helper's Image, Base and Size instead of its own literals. The 0x12 span stays as it is.

The fixture keeps its own Size and Base constants. They must match the helper's values, which is worth checking. Otherwise I could refer to the helper's constants there too. The round-trip header no longer needs the section header, but it probably still relies on PanelTest helpers through the other includes. The existing tests should pass unchanged. That does not show the image the helper builds is byte-for-byte the one both places built before, including when the fixture is given a different model or version.